While a key index is being converted, the copy of staged record data into its final place in the output waits until the whole key trie is built. The place of the record area depends only on the number of trie nodes and records, and that number is settled well before the build ends. Copying could therefore overlap with the rest of the trie build, such as numbering the nodes. I want the copy to start as soon as the record area's position can be computed, so conversions of large inputs finish sooner. Output and error handling must stay as they are.

At the moment, run() calls read_titles(), then trie_.build(). Only after both succeed does it compute the record area's base. That base is the header size, plus kNodeSize times node_count(), plus kOffsetEntrySize times record_count(). Then, if nodes stay within kMaxNodes and base fits in 32 bits, it starts the "keyindex-copy" thread running copy_behind(base). The trie build is changing so that it can report the node count through a callback given to build(), and it does that before the nodes are numbered. I'll pass build() a lambda that stores nodes, computes base and starts the copier. That way the copy runs at the same time as the remaining build work. I'm keeping the check on limits and the computation in one place rather than asking the trie for an estimate.

Because of this, copied, copier and stop_copy have to be declared before the try block. The failure path then has to call stop_copy() as well as stop the stager. Otherwise a copier that started during the build would keep running, or the jthread's destructor would join a thread that is still waiting on staged_. stop_copy() is harmless when no copier was started. The callback may fire and then build() throws bad_alloc later; the same path handles that case. If there are no records, build() probably never reports a count. So after a successful build I call place_record_area(0) when record_count() is 0, which keeps base and the copier consistent with the old behaviour. A count of 0 gives nodes 0, so base is just the header.

Tests should cover several cases. An empty input should still produce a correct file. A large input should still give the same bytes as before. An out-of-memory or read failure during the build should return an error without hanging, even after the copier has started.